Several sequence helpers each repeat the same few lines after an iterator's step returns nothing. Those lines decide whether the iterator ended, counting an explicitly raised StopIteration as a normal end, or whether a real error should propagate. The standard-library objects looked up lazily, such as itertools.chain.from_iterable and builtins.map, are also declared in one shared place, even though each is used by only one family of code. I want this tidied so every place judges iterator ends the same way and each file owns its lookups, with no change visible to users.

In this file, concat_impl and mapcat_impl depend on CHAIN_FROM_ITERABLE and BUILTINS_MAP, and those are currently declared extern in the shared cached header. The interleaving iterator handles an exhausted inner iterator with the inline pattern: if an exception is pending, return nullptr unless it matches StopIteration, otherwise clear it and go on. That same pattern is copied into last_opt_impl, tail_impl, count_impl, skip, nth_opt_impl, and the iter_next and next() wrappers. The copies drift. nth_opt_impl, for one, inspects the pending exception object directly. When one copy is edited and another is missed, the same iterator can behave differently depending on which helper consumes it.

I'll add a single predicate, reached_end, to the iterator utilities. It returns true when nothing is pending, or when a StopIteration is pending, which it clears. It returns false and leaves the error set for anything else. step_with and iter_next build on it. The interleave branch here becomes "if not reached_end, return nullptr", which keeps its semantics. For the cached attributes, I'll move each definition into an anonymous namespace beside the code that uses it and drop the shared extern list, so the header only documents the pattern. While I'm editing these call sites I'll also route the function calls in concat, cycle-like mapping, scan, and filter through direct_call instead of call1 and call2. That probably gives one calling convention, but its error behavior needs checking against the old helpers.

Tests should pin down three things. An iterator that explicitly raises StopIteration is treated as exhausted, both in interleaving and in the consumers. Any other exception raised mid-iteration propagates. concat, mapcat, scan with a Python binop, and filter with a predicate return the same results as before.